When a frame arrives on the serial line, receiving its body wakes the process over and over, often about once per byte at slower baud rates, because each wait returns as soon as any data shows up. This wastes CPU and adds per-byte overhead. Receiving should wait roughly as long as the rest of the frame needs on the line and collect it in fewer wake-ups. The inter-byte time-out behaviour must stay as it is.

Right now, once the length byte is in, Receive loops until `got` reaches `length`. Each pass sets a deadline of `InterByteTimeout` milliseconds and calls readSome with it. Probably that waits for readiness and returns whatever one wake-up gives, so at low `BaudRate` every pass brings back one byte. My plan is to first try a plain non-blocking `::read` of the remaining `rest` bytes. If that returns nothing and more than one byte is still owed, I sleep on `CLOCK_MONOTONIC` for about `rest - 1` byte times. One byte time is worked out from start bit, `ByteSize`, the parity bit and the stop bits. The nap is capped at `deadline - nowNs()`, and after it readSome still runs with the same deadline.

I keep readSome as the final step rather than replacing it, because it already handles the time-out and its result leads into the `fail(DelayText(), got)` path. Edge cases to cover: `BaudRate` of zero gives `byteNs` of zero and skips the nap. A single byte still owed goes straight to readSome. A non-positive nap is skipped. I should check that `m_fd` is non-blocking, or the first read could hang. A test should show that a slow but complete frame is still received, and that a stalled line still fails with `DelayText()` at the same `got` count.